The main window's "Datos avanzados" request doesn't lead anywhere. A left press on a cell and both menu entries end in an empty member function on the main window, so the data sheet can't open. The element limits are also hardcoded as the literal 116 (and 117) in several places. The request should reach whatever data sheet registers for it, and the element count should come from the element table.

Right now the header declares a private VerDatosAvanzados(int n) on frmPrincipal. Its body only swallows n with Q_UNUSED and a note that the data sheet "joins here" later. Celda checks 1..116 by hand, and lbl_ is a 117-slot array. I'd rather not let the data sheet reach into the main window. The framework now has a free VerDatosAvanzados(int) that calls a std::function set by EstablecerVerDatosAvanzados, and does nothing when none is set. So I drop the member, and the cell press and the two menu entries call the hook instead.

For the limits, I include core/TablaElementos.h and use NumeroElementos. Celda accepts 1..NumeroElementos. lbl_ becomes NumeroElementos + 1 slots, with slot 0 left unused, and the LlenarDatos comment changes to match. The period-start table in the .cpp should end at NumeroElementos + 1 for the same reason. I still need to check that nothing else indexes lbl_ with 116 or 117. A test should install a recording hook, then right-press cell 26 (no request), left-press it, point at element 8, and trigger mnuHerramientasAvanzados and mnuImprimirAvanzados. It should clear the hook, then expect 26, 8, 8.